On high-DPI displays the side panes look wrong. The tree and list images always come from one 16-pixel bitmap, whatever the display scale. When the window moves to a monitor with a different scale, the panes keep their old font and images. Those 16-pixel pictures end up tiny next to scaled text and are blurry when the system stretches them. The panes should show images drawn for the current display scale, and they should take a new font and new images when the scale changes while running. This is part of making the whole frame per-monitor DPI aware.

At the moment LoadPaneImages loads IDB_PANE_IMAGES through KvFindResInstance, so a language module can supply it. It builds an image list of fixed kImageSize (16) squares with the magenta key as mask. CreateSidePanes calls it twice, once for the tree and once for the list, and hands the results to the controls. A load failure is tolerated: the panes just have no pictures. None of this knows about DPI. The font comes in from the frame, and nothing ever revisits the images or the font after creation.

The fix is to pick among bitmaps drawn at 16, 20, 24 and 32 pixels rather than stretch one. That matches what the toolbar is getting: parallel kImageSizes and kImageBitmaps tables, with KvDpi_PickSize choosing the index from the 96-DPI base of 16. I'll keep the two arrays in the same order so one index gives both the resource id and the cell size. The image list's dimensions must then come from the chosen size, not a constant. Otherwise ImageList_AddMasked would slice the strip wrongly. LoadPaneImages gains a dpi parameter, and CreateSidePanes gains one too. The frame now computes state.dpi in OnCreate before BuildSides and passes it through. PaneState gets a dpi field that defaults to KV_DPI_BASE.

For a runtime scale change I want RescaleSidePanes. It resends WM_SETFONT to the caption, tree and list, because the frame will build a new font for the new DPI. Then it reloads the images. I'll factor the image setup into a SetPaneImages helper shared by creation and rescale so the two paths cannot drift apart. The ordering matters. The list is created with LVS_SHAREIMAGELISTS, so it never frees the lists itself, and pane.treeImages and pane.listImages own them. If I reset the old lists before the controls have the new ones, a control could briefly hold a destroyed handle and paint from it. So I load into locals, hand those to the controls, and only then move them into the pane, which lets the old lists go. If a load fails the local is reset to null. The control then gets a null image list and shows no pictures, rather than keeping stale ones at the wrong size. Creation already behaves that way when a load fails.

For edge cases, RescaleSidePanes should skip windows that failed to be created. It should only touch images when both tree and list exist, and it should still record the new dpi. The catalogue may be null, in which case the language is null and the default resources apply. The old code read the language from a local in CreateSidePanes. The helper reads it from pane.catalogue instead, so the result is the same.

Elsewhere, resource.h and the .rc need the new bitmap ids and files for both the base resources and any language modules. Since KvFindResInstance looks up the chosen id, a language module without the larger bitmaps would probably fall back, but that needs checking. The frame's DPI-change handler has to call RescaleSidePanes with the new font and then relayout. The stored tree widths are now rescaled from the DPI they were saved at, which the frame handles.

A test should pin down the chosen cell size at 96, 120, 144 and 192 DPI. It should check that an in-between scale picks a sensible size. After a rescale, the controls' image lists should report the new size, and pane.dpi should be updated. It should also confirm that a missing bitmap leaves the panes working with no image list and no crash.